The simulated device is too lenient with numbered requests. Ending a call by an id that no live call has quietly ends some other call. The call-information read takes any id. Reading a contact or recording number that holds nothing, or one beyond the device's capacity, answers an all-zero entry. A host that sends a wrong number therefore gets a plausible answer and is never told about its mistake.

The simulator should follow the device contract. Numbers outside call ids 1..6 or contact and recording numbers 1..100 are refused. Valid numbers that hold nothing fail. The volume limits should be the same everywhere they are checked.

Today `EndCall` looks up the live call with the id in byte 20. If that lookup finds nothing, it falls through to the chain: first active call, then the one being set up, and so on. An id of 0 and an id that is simply wrong take the same path, so a host asking to end call 5 can end call 1. `CallInfo` answers any id with state 0 when no call matches. `GetContact` and `RecordInfoAnswer` default-construct an entry and copy the stored one only when the number is in range. Out-of-range and empty numbers both come back as zeros with status 0.

The contract I'm implementing has two failure tiers. A parameter outside the device's range is refused at the acknowledgement. A parameter in range that the device can't act on now fails in the response. So each handler first checks the range and calls `ex.Refuse()`, then, except `CallInfo`, checks presence and calls `ex.Fail()`, and only then reads.

For `EndCall`, 0 keeps its meaning of "whatever the device's own button would end", so the fallback chain stays, but only for 0. A nonzero id above `kMaxCallId` is refused. A nonzero id that no live call has fails instead of hitting another call. `CallInfo` refuses 0 and anything above `kMaxCallId`. For any valid id it still answers state 0 when nothing is live, since that read reports absence rather than acting on it.

The contact and recording reads refuse 0 and numbers above `kMaxContacts` or `kMaxRecords`. They fail when the number is past `StoredContacts` or `recordCount`. Both can then take a const reference into the array instead of copying a zeroed default.

I also want the volume setters to check against the shared ranges (`kRingerVolumes`, `kReceiveVolumes`, `kPlaybackVolumes` through `InRange`) instead of repeating 3 and 1..8 inline. The console's volume command and its device-side setter check the same ranges, so the three places can't drift. The console's call-id bounds move to `kMaxCallId` for the same reason.

Other parts have to move with this. The header comment has to stop promising zero entries for empty contact and recording reads; only unknown system data ids still answer zero bytes. The host's start-up synchronisation probably needs a look, because the old comment said it relied on zero-entry reads. Handlers must refuse or fail before touching state or appending data. The new answer-anyway fault rule in the device loop clears the statuses and sends whatever the handler built, and it depends on that ordering.

Tests should pin down several cases:
- Ending a nonexistent live id fails and leaves every call as it was.
- Ending with id 0 still follows the active, then set-up, then held order.
- An id of 7 is refused with no response.
- `CallInfo` with 0 is refused, and with a valid id that no live call has it answers state 0.
- Contact 101 is refused, and a valid but empty contact number fails; the same pair of checks holds for recordings.
- Each volume boundary: 0 and 3 are accepted for the ringer, and 0 and 9 are refused for receive and playback.